Every desktop source and header sits flat in one directory. Application wiring, view/binding code and host services are all mixed together, which makes it hard to see what depends on what. Group them into app, binding and services subdirectories so the layering is clear, and keep every consumer building.

This file pulls in eight headers straight from the flat desktop directory: events, form_view, grid_view, local_database, module_loader, qt_canvas, qt_host and settings. Once the headers move, those paths stop resolving. I am sorting each header by its role. local_database, module_loader, settings, demo, main_window and launch_dialog are application-level, so they go under app. events, form_view, grid_view, qt_canvas, dataset_model, key_route, keys and watch are view/binding glue, so they go under binding. qt_host, report_view and batch_report are host-facing services, so they go under services.

A compatibility shim header at the old paths would leave the layering blurry, so I am updating every include directly. I keep the includes alphabetically sorted, which regroups them by subdirectory. Besides the moved .cpp files, the main entry point, the tests and demo_host need the same edit. The build file's source lists probably need the new paths too. There is no behaviour change, so the test is that the whole build and the existing test suite compile and pass.